Emptying a whole table in a batch is slow. Today it first reads every row id of the table and then deletes the rows a few dozen at a time. For a large table that means many statements and a lot of row-by-row work. It should instead be one statement covering the whole table, so the engine can drop the table's contents at once. Stopping through the message loop must still work, and open result lists that watch those rows must still keep the records they show.

At present `DeleteEvery` calls `RefreshRowIds` to collect all ids. It then loops in chunks of `Data::kDeleteRows` (64), calling `DeleteRowIds` on each chunk. That function builds a `DELETE ... WHERE rowid IN (?, ...)` with 64 placeholders, binds the ids, and pads the unused slots with null. Watchers hear each chunk through `BeforeRowsDelete`. So every row is matched one by one. A plain `DELETE FROM table` with no condition lets the engine release the table's pages in one go. Since the batch's transaction already keeps other writers out, deleting by listed ids adds nothing over deleting everything.

I will replace `DeleteRowIds` with a `DeleteAllRows(long& deleted)` that binds nothing. It keeps the same checks for database, translation, connect and read-only. It also keeps the `doom` handling, so a failure inside BeginTrans still dooms the batch. The watcher hook becomes `BeforeTableEmptied(database, table)`. `ResultList` then has to copy every cached row it holds for that table, not only the listed ids. `kDeleteRows` goes away. `Run::Pause` no longer needs a row count, because the messages run only once, before the single statement.

Only the record source's table matters, even when the source has a WHERE clause. The test should pin this down: a filtered source still empties the whole table. It should also check that `deleted` equals the number of rows that were there, that a rollback inside BeginTrans brings the rows back, and that the watcher hears "all of" the table exactly once.